The register map file for the simulator can preset holding, input, coils and discrete tables per station, but it has no way to give a station the device identification objects that Read Device Identification answers with. Today any other table name is rejected as an error. I want a station's entry to also accept an "identification" table that maps object IDs 0..255 to string values, with bad keys, non-strings or overlong values reported clearly. The simulator should then answer identification requests with those values, so client code can be tested against realistic device identities.

Today ParseMap walks the JSON root. Each key is a station ID, and each table under it has to be one of the names in kTables. Anything else fails with the message "not holding, input, coils or discrete". The only output is a vector of Preset, and LoadMap only reads the file, forwards to ParseMap and prefixes any error with the path. So a map has no place to put identification objects, even though the bus apparently has a set_identification on a station that the simulator could call.

I'll treat "identification" as a reserved table name, checked before the kTables lookup. Its body has a different shape from the register tables. The keys are object IDs that must parse as unsigned in 0..255 through ParseUnsigned. The values are strings rather than the register values the other tables take. Folding it into kTables would not fit, so a separate helper, ObjectsOf, validates the entries and fills a Controller::Objects. A value longer than kMaxObjectValue is refused, presumably because a Modbus object has to fit in a response. Each error names the station and the table, and entry errors also name the quoted key, following the existing "where"/"at" style. The existing rejection message also gains "nor identification", so users learn the table exists.

To return the objects I'll add overloads of ParseMap and LoadMap that also take a vector of StationObjects, each holding the station ID and its objects. The old signatures stay and discard the objects, so current callers keep compiling. The results build up in a local vector and are moved into the output only on success. That matches how presets are already handled, so a failed parse leaves both outputs untouched.

Elsewhere, the simulator's Main has to call the new LoadMap and pass the identities to Simulator. Simulator then does bus_.Add(station).set_identification(objects) after Load(presets). That way a station mentioned only by its identification still exists on the bus. There are some edge cases to handle. An empty identification object is valid and gives empty objects. A non-object body is an error. A key like "256" or "x" is rejected. Duplicate JSON keys are probably collapsed by the parser before they reach us. Whether a station that lists the table twice is possible depends on the JSON library, so I'll check that.

Tests should cover several cases. A map with holding plus identification yields both presets and the right objects for the right station. An out-of-range or non-numeric object ID, a non-string value, a value one byte over kMaxObjectValue and a non-object table each fail with the expected location text. An unknown table name gives the updated message. On failure the outputs are not modified. The old two-output ParseMap still accepts a map containing identification.